Compiling a very large script uses far more memory than it should. The whole source is turned into a complete token list before parsing starts, and for a 10 MB script that list is larger than everything compiled from it. Both the Pascal and C++ front ends should parse such scripts while keeping memory close to the size of the compiled result.

Right now `CompileSource` calls `TokenizeScript` on the whole source and hands the resulting `TScriptTokens` to the parser, which indexes into it. The parser only ever looks a few tokens ahead, so keeping the full list is pure overhead. I'll have `TScriptParserBase` own a reader that pulls tokens from the lexer on demand. The tokens go into a fixed ring of `kRing` slots, filled `kBatch` at a time. Each batch is clipped at the ring's end so one `Read` never wraps. `end_` records the End token's number so that `Peek` past the end keeps returning End. `TScriptLexer` needs a single-token `Read` and has to leave its anonymous namespace so the reader can forward-declare it.

The catch is reference lifetime. A slot can be reused once the parser is only kRing - kBatch + 1 tokens past it, since the batch holding its successor may be read that early. So any `Peek()` reference held across a nested parse, as in `ParseStatement` or `ParseFor` in the Pascal parser, must become a copy, and the C++ parser probably needs the same audit. Lexer errors now surface only when reading reaches them, which can change which error is reported first. Tests should cover scripts well over 1024 tokens, lookahead across the ring boundary, repeated End at the end of input, and the positions of lexer errors.